The source code is not formatted consistently. Test files include their own header before gtest and the standard library, so include order differs from file to file. Switch cases are flush with the switch in some places and indented in others. Long calls and one-line loop bodies are wrapped by hand, and trailing comments are aligned differently in each file. I want the whole tree to match one consistent formatting style, so that the formatter can later run on every change without producing noise. Behaviour must not change.

This is a pure reformat. In the opening book test, the file includes its own header first, then a blank line, then gtest and the standard headers. The formatter I'm applying orders includes differently, so the book/OpeningBook.h include moves into the block with BookFiles.h after gtest and the standard library. The one-line for loop in WeightFormula goes past the column limit, so its EXPECT_EQ body goes on its own line. The trailing comments in the writeBook initializer list are realigned to a narrower column. Across the other files, the same rules indent case labels one level inside switch, split single-line case bodies and if/else chains, and rewrap the chrono expression in the OpeningBook constructor and the long printf.

One risk is that reordering includes could hide a header that no longer compiles on its own. BookFiles.h and gtest now come before the project header, so if it is missing an include, that is now masked, and it's probably worth a look. Comments, literals and initializer values stay exactly as they are. No new test is needed. The existing suites must build and pass unchanged, and running the formatter a second time should leave everything as it is.